The c2ta sources name their types inconsistently. The command-line result, the per-unit path triple, the parsed libclang unit, the TA graph and the test scratch directory are spelled in CamelCase (Invocation, UnitFiles, ParsedUnit, TaGraph, Scratch). Most other names, such as statement, needed_text and parse_command_line, are lower snake_case. I want every type in the tool and its tests to follow the one snake_case convention. The new names should say what each type holds, especially for the vaguely named ones. Behaviour, output and the command-line interface must not change. This is a readability and consistency cleanup only.

Today the driver's build, run_single, run_batch, run_units and main pass around an Invocation and fill a TaGraph. Each unit is parsed through a ParsedUnit. The "--unit" list is a vector of UnitFiles holding input, dump and log paths. Everything else in the code — functions, locals and types such as statement and needed_text — is already lower snake_case, so these CamelCase types stand out. I am renaming them rather than just flattening their case. Invocation becomes command_line, because it is exactly what parse_command_line returns. UnitFiles becomes unit_paths, because it holds paths, not files. The others become parsed_unit, ta_graph and scratch_dir. A plain case change would leave "invocation" as a type name that says little about its role.

I keep the local variables named invocation, graph, parsed and scratch. Renaming them as well would touch every use for no gain. Doing so would also collide awkwardly with the command_line type if the variable shared the name. The struct fields stay as they are (inputs, batch, units, flags, error, compiler), and so do every function signature apart from the type spelling. The header's declarations have to move together with the definitions: parse_command_line, clang_arguments, use_compiler_include_dirs and write_dump_file. So do the second tool's main and the test file, whose long argument list gets re-indented to match the longer type name. I still need to grep the whole project for stray uses of the old names, including the class definitions of the parsed unit, the graph and the scratch helper, and any forward declarations.

Since this is a pure rename, the existing tests are the check. The project should build without errors, and the command-line tests should pass unchanged. These include the one that keeps shaping flags and drops the rest, and the one that runs a whole compile command in a scratch directory. Those tests confirm that parsing and dumping behave as before.